The rule-table descriptor types and accessors use the word "spec": RuleTableSpec, RuleFileSpec, spec(), resolveRuleSpec, builtRuleSpec and the per-protocol builders. Nothing about what they describe is a specification. They give the format of a rules file and its tables. The name misleads readers and does not match how the code talks about these files. Every caller, including the BACnet client rule helpers, should use consistent "format" naming, with no change in behaviour.

In this file, the helpers that fill BACnet client rule rows reach the table descriptor through RuleTable::spec(). firstFreeRow and firstPosition use it to read keyColumn. The set lambdas inside fillRead and fillWrite use spec().col(attribute) to turn an attribute name into a column index. The descriptor type itself is being renamed: RuleTableSpec becomes RuleTableFormat, RuleFileSpec becomes RuleFileFormat, RuleTable's m_spec becomes m_format, and resolveRuleSpec/builtRuleSpec become resolveRuleFormat/builtRuleFormat. So the accessor here has to follow and become format(). The logic is untouched. keyColumn still picks the blank-row test, rows are still scanned from 1 to rowCount() minus one, and col() still asserts when an attribute is missing.

I am doing a plain rename with no compatibility alias for spec(). An alias would leave two names for one thing, and the point is to have a single vocabulary. The cost is that every caller must move in the same step: the tests, the per-protocol builders such as bacnetClientRuleFormat and etherNetIPRuleFormat (which probably get renamed headers), and RuleFile's spec member, which becomes format. Anything I miss fails to compile, so the build is the main check. The existing tests only need their names updated. They should still pass unchanged, which confirms that keyColumn, column lookups and the fault messages behave exactly as before.